Turning on Repeat and then starting a file send switches Repeat off, and the user has to remember to turn it back on once the file is out. Repeat should stay on instead: it pauses while the file holds the line, with no beep and no refusal, and the repeated text resumes once the file has gone. Two smaller gaps go with this. Send File and Send Bytes should be greyed out, with the reason on hover, when the port is closed or gone. A refused second capture into a file should say which port already captures into it.

Today `attach()` checks `source->holdsKeys()` and, if Repeat is on, clears `s.bRepeat` and emits `repeatChanged(false)`. The file goes out cleanly that way, but the user's setting is lost. I would rather keep `bRepeat` as it is and have Repeat yield to whoever holds the keys. `tickNeeded()` stops asking for the 1 ms timer while `keyHolder()` is set, so the timer does not spin uselessly during a long file. `repeatStep()` also returns early under the same condition, in case a tick arrives anyway. `attach()` then only re-arms the timer so the new condition takes effect, and `detach()` re-arms it after `feedOutput()` so Repeat picks up again once the file has left.

I considered switching Repeat off on attach and back on at detach. That would emit `repeatChanged` twice and flicker the mark. It would also need a remembered flag, which gets confusing if the user toggles Repeat while the file is sending. Deciding at each tick is simpler, and the user's choice is never overwritten.

The test should start Repeat with "r", wait until some r's arrive, and then send a 100000-byte file. The line must carry only r's, then the file whole and in one piece, then only r's again. No `repeatChanged` and no `sendRefused` signals may fire.

Alongside this, I am adding `sendUnavailable()`, modelled on `breakUnavailable()`. It reports the port as gone or not open, and the child window can grey out Send File and Send Bytes with that reason. The capture writer also gets the port name as soon as it is created, so a second capture into the same file is refused with the holder's name, such as "COM1 already captures into it". The capture writer's own tests should cover the same file reached by a path through `./sub/..`, a symbolic link and a hard link. The file-kinds test should use a file name containing "%1%2" so that a message built with `arg()` cannot swallow the path.